Release verification should refuse a signed manifest whose object downloads point at a plain-http address on a host other than loopback, even when the channel itself is configured with that address. Nothing pins this down today; plain http should stay allowed only for local test backends.

A channel is built from the config by release_channel, and verify_release_envelope checks each manifest entry against it. The EntryChecks cases cover entry-level problems, but none, as far as I can tell, covers an object URL that shares the channel's own base while that base is plain http to a remote host. This is the easy case to get wrong: a "same base as the channel" check would accept it even though the scheme should rule it out. I'll check whether the verifier already refuses it; if not, the URL check needs a plain-http test that exempts only loopback.

The test builds a config on "http://backend.example:8080/" and sets release_public_key from signer_. It calls .value() on release_channel, so building the channel must still succeed. The refusal has to come at verification. The test signs a manifest with one jar under that base and expects exactly messages::kNotAllowedDownloadUrl. Writing "accepted" when the result is ok makes a wrong pass read clearly in the failure output. Loopback stays allowed because local backends such as 127.0.0.1 are used elsewhere in the tests.